The test helpers `QtMainQueue` and `FixtureMachine` have names that say what they are made of, not what they are for. Both exist to support the widget tests. Give them names that match that widget role so the tests read clearly. Their behaviour stays the same.

Today the test support header declares `QtMainQueue` and `FixtureMachine`. `QtMainQueue` routes the main queue's tasks into the Qt event loop and drains posted events in its destructor. `FixtureMachine` builds a machine from fixtures: a scripted network, a battery fixture, and its own settings store, theme manager and navigator. It then hands out a `WidgetContext`. Both names are generic. Every user is a widget test: the row tests and the today view controller tests, including the gallery. I want the names to say that they support widgets, so I am renaming them to `WidgetMainQueue` and `WidgetMachine`.

This is a pure rename. The `Connection` enum, the default argument `"power-no-battery"`, `context()`, `setTraffic` and `tasksRunning` all stay as they are. The comments above the classes already describe their purpose and still fit. I have to update the out-of-line definitions and every test that names the old types, including the qualified `Connection::local` and `Connection::none` uses. I should also search the rest of the project for other references. The constructor declaration needs its continuation line re-indented so it still lines up. No new test is needed: the existing suites building and passing is the check.